A host that runs a job and wants to sum up, draw or measure the program has to read the G-code text back, line by line, to learn what was written. A tolerance on how far the program may stray from the drawing is also kept only from outside the job, so the library itself cannot honour it. I want the job to tell the host every block as it is written. Given a tolerance and a way to measure, it should make again, finer, only the shapes that stray.

Today JobOptions offers a program stream and a path, and nothing else reaches the host. The command-line runner wraps the stream in a LineSink whose callback hands each line to ProgramMoveReader::read, which parses the text back into moves for the totals, the DeviationMeter and the kept moves. splitCurve sits in the CLI's own header, and the precision and split bounds (kPrecisionRefinements, kSplitRounds) live in the CLI's source file, beside its definition. So any refinement for a tolerance is presumably done around the whole job, and every shape costs another making even when only one strays.

I will add an observer to JobOptions that gets each block's motion and numbers as the text states them, already rounded, plus the shape and home markers. That way a host sees exactly what a reader of the file would see, without parsing. For the tolerance I add a tolerance in mm and a ShapeCheck. The streaming path (no cut-out, no digit limit) then measures each shape's would-be blocks before writing. It remakes a straying shape at a quarter of the precision, up to four times, then with its curves cut in two, up to three times. Other paths leave the tolerance unused, which JobReport::refinedInJob records. The report also carries the shapes refined, the finest precision (0 when none is finer than the settings'), the most split rounds and the largest stray. splitCurve and splitCurves move into this header so the library can split curves itself. The CLI drops its declaration and passes one object as both observer and check. Its check returns 0 when the measure is not whole, so a cut-short figure never drives refinement.

Tests should pin down a few things. Split halves reproduce the cubic exactly and keep length, shape and colour. Observer blocks match the written text. Only straying shapes are remade, within the bounds. refinedInJob is false outside the shape-by-shape path.